The test helper that creates a scratch temporary directory ignores whether the Windows temp-path lookup succeeded and copies it into a fixed MAX_PATH buffer. A long or unavailable temp path then produces a truncated or garbage base path. Tests need a reliable, correctly joined temp directory.

Right now TempDir fills a `wchar_t base[MAX_PATH]` from GetTempPathW and never checks the return value. If the temp path is longer than the buffer, or the call fails, `base` is left uninitialized or stale, and the helper builds a bogus path from it. It also re-concatenates `base` with the "hostprobe-test-" prefix on every pass of the retry loop. I'll get the base from std::filesystem::temp_directory_path(), which has no fixed-size buffer and throws filesystem_error when no usable temp directory exists. That is a clear failure instead of a wrong path. Joining with `/` avoids caring whether the returned path ends in a separator.

The prefix is computed once before the loop, and each pass only appends the process id, a hyphen, the counter and the trailing backslash. I need to check that this file, or a header it pulls in, includes `<filesystem>`. In the header, <windows.h> arrives through core/common/handles.h, so I'll note that next to the include. The other test-support cleanups here are unrelated tidying. A test should pin down three things: the created path starts under temp_directory_path(), it ends with a backslash, and two TempDir instances get distinct, existing directories.